The bench test harness has no way to make a simulated card show a reading on its internal self-test input, so the start-up self-test cannot be exercised against a broken card. Tests need to set that input per card setup and see whether initialization gives up on the card.

The bench helper builds the simulated card from a CardSetup, applies the ADC calibration, attaches the card and runs DMMInit. The simulated ADC has no way to set what the self-test input (selector '7') reads, so every card looks healthy and the self-test's reject path goes untested. The ADC is getting a setter for that value, taken on the 2.4 full scale of the selected range. I add a selfTestInput field to CardSetup that defaults to 0.0, which is a sound card, so existing tests keep their behavior. The constructor passes it to the ADC right after the calibration and before the card is attached and initialized, so the value is already in place when the start-up self-test reads it. Designated initializers let a test set only hwWord and selfTestInput. The test should check that a 0x0004 card with input 2.0 fails init with -24 and is not left initialized. The same input on a 0x0003 card, and input 0.0 on a 0x0004 card, should both initialize with status 0.